Downgrade handling and executable lookup in the updater are inconsistent. When downgrades are allowed, the updater offers any release whose version differs from the running one. Startup staged-install code has no shared notion of which versions count as acceptable. The running executable is found by reading /proc/self/exe directly, which duplicates logic kept elsewhere. The transport also ignores the configured download pacing. One version-acceptance policy should be used everywhere, the executable path should come from a single lookup, and the pacing setting should reach the download transport.

Right now `build_or_throw` installs a lambda as `version_comparator_` when `settings.allow_downgrades` is set. That lambda offers a release whenever its version differs from the current one. Otherwise `check_or_throw` falls back to `release->version > current_version_`. So the policy lives inside the updater and nothing else can reuse it. The staged-package apply path now takes a `VersionRule`, so the same rule should decide here too. I'll drop the lambda and, when no override comparator is given, ask `VersionRule{settings_.allow_downgrades}.offers(release->version, current_version_)`. An explicit `overrides.version_comparator` still takes precedence. I'm not relying on the old rule's exact semantics here: whether a downgrade-allowing rule treats an equal version as no offer is up to `VersionRule`, and that needs a look.

`running_executable` does its own `read_symlink("/proc/self/exe")`. The `application_file` helper is moving out of the install module into its own updater header. I'll call `application_file(std::nullopt)` and throw the Reachability error when it returns nothing. The message loses the `error_code` text because the helper only returns an optional. That is acceptable, but I should check that the moved helper keeps the appimage-then-/proc/self/exe order, since the update service now gets its path through `settings.application_file()`.

The transport must also carry `settings.download_pacing`. The package download now reads `pacing.resume_pauses` and `pacing.whole_download_cap` from the offer's transport, so without that assignment those reads would use whatever default `pacing` has, not the configured value. Tests should pin down three things. First, with downgrades allowed, an older release is offered and a newer one behaves as `VersionRule` says. Second, with downgrades off, only a strictly newer release is offered. Third, the configured pacing shows up in the offer's transport.